The scene drawing code takes its inputs from internal working values that each scene leaves behind after drawing, plus a few stray tables and constants in the shared header. Whoever writes the timeline can't tell what to set to drive a scene, and a frame depends on what the previous one left. Each scene should be driven only by a small, documented set of per-frame parameters (positions, angles, offsets) that the timeline sets before calling it.

Today the header exposes scratch state rather than inputs. For interference it exposes c0 and c1. For the twister it exposes twt3, twd, twt2, txoffs, asd, twdd and twclr. It also exposes sinuss and the double tables d1 and d2, and its comment says outright that the interference and twister values are left where the last pixel put them. The draw functions are tagged with opaque "ao" numbers that say nothing about what controls them. So the timeline either pokes internals or relies on state carried from the last frame. That is the real problem: a scene can't be drawn from a known state. I want each scene's block in the header to list only what the timeline sets. That means the scroller pens, the two interference path steps with the window corners they give, the rotozoomer angle index, the twister's end angles in 8.8 fixed point plus the bar's top row, and the lens corner.

I'm keeping the draw functions as void calls that read globals, not adding arguments. That matches how every scene is already called. It also keeps copymirv shared between the lens and the rotozoomer without changing its signature. Each scene's .cpp has to define its new variables and stop treating the old ones as shared. Before I drop d1, d2, twdd and twclr from the header, I still need to check whether anything outside their own file uses them. The timeline must now advance the parameters itself, or the motion stops. For interference, I need to settle whether the timeline or the scene derives ix1 through iy2 from ang1 and ang2. A test should draw each scene twice with the same parameters and get identical output. It should also confirm that changing the order of scenes doesn't change any single frame.